The one-per-user guard decides whether a lock left behind belongs to a dead process by judging the lock file itself. That judgement can be wrong, leaving the program unable to start. The guard should end whenever its process ends, however it ends, and programs it launches should not hold it.

Today SingleInstance builds a QLockFile named after the given name, in the runtime folder or the temp folder as a fallback. It sets the stale lock time to 0 and calls tryLock(0). Once the owner is gone, whether a leftover lock counts as stale is decided from what the file records about its owner, not by the system. If that decision goes wrong, probably because the recorded process id has been reused, a later start is refused for no reason.

I am moving to a kernel lock instead. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock with LOCK_EX | LOCK_NB. The system drops the lock when the descriptor closes, whether in the destructor or at process exit. O_CLOEXEC keeps started programs from inheriting the descriptor. The class now owns a raw descriptor, so I delete copying to avoid a double close. The file stays on disk afterwards; unlinking it could let two processes lock different files. If open fails, held_ stays false and isFirst() reports not first, which is worth keeping in mind. A test should pin down three things: a second instance with the same name is not first while the first lives, a new one is first once the first is destroyed, and a launched child does not keep the lock.